When a profile-hook event's recording fails and the error stays inside the recorder, the profiler front end should log a warning that names the event and shows the frame's file, code name and locals. That gives a useful diagnosis instead of a bare failure. Each front end's error rules should live with the recording core, not be repeated in each front end.

Today the header describes TarnProfiler as owning its own failure rule. The core's settle_event is about to decide for every front end what an event error does, using the FrontEndRules taken from the recorder's settings. It decides between abandoning ids, holding a plugin error, or logging. When it decides to log, it calls a virtual log_event_error on the Recorder with the error, the frame (or the running interpreter frame's object), the event and the code metadata. So TarnProfiler has to override that hook to write its own warning, and its description must stop claiming a failure rule of its own.

I declare the override noexcept, as it runs while an error is being settled, and put its body in callback.cpp. The frame passed in may come from frame_object_of on the running frame, and it is probably null sometimes. The implementation must cope with that, and with locals that fail to render. I also correct the include note: the profiler uses binding/ as well as recorder/ and itself. A test should make a recording step fail without the error reaching the program. It should then check that the warning names the event, file and code name.